Today, only one test file can run the real zorvane program and capture its exit status, standard output and standard error, because that helper lives privately in that file. Other test files that want to drive the built program through its command line cannot reuse it. The wanted outcome is shared test support for running the program, so such tests stay consistent and the helper is not copied from file to file.

The data-check test file defines a local ToolRun struct and a run_zorvane function. The function builds a shell command from ZORVANE_BINARY with each argument in single quotes, sends standard error to a file in a scratch TempDir, reads standard output through popen, and takes the exit status from pclose with WIFEXITED/WEXITSTATUS. I am moving this into the testchild support unit, which already wraps child processes with run_child, as ProgramRun plus run_zorvane, declared in the header. The header needs <vector>, and the source needs <cstdio> and the test_files header for TempDir and read_all. Callers such as the check and level-picture tests switch to testchild::run_zorvane and testchild::ProgramRun.

Now that the helper is shared, I am also fixing one gap. The old code passed a null FILE* from popen straight to fread. The new version returns the default run instead, with status -1 and empty output, so a test fails on its assertions rather than crashing. The quoting still breaks on an argument that contains a single quote. That is acceptable for paths and flags the tests control, but it should be noted. Existing tests already cover exact stdout, status and stderr, so they pin down this behaviour.